Opening or saving a project with a very large menu makes the main window do work that grows with the number of items. Progress feedback appears to update once per item, and a picture shared by many items seems to be staged again for each one. Big menus with thousands of items should open and save with a bounded number of progress updates, and each distinct picture should be staged only once.

The work that open and save do inside the window probably scales with item count. The likely causes are a progress callback on every item and a staging step for a picture each time an item refers to it, with no check for a file already handled. For a tree of tens of thousands of nodes that means as many repaints and file copies. I want progress reporting throttled so the number of updates stays roughly flat as the menu grows. I also want staging keyed on the picture path, so a repeated name such as "odd.gif" is copied once. Before relying on the counters the test reads, StagedCopies on the document and updates on the progress object, I still need to check that they exist and count the right thing.

Timing-based tests are flaky, so the test counts work instead. It builds a menu of 5000 items and then 20000 items, alternating between two background pictures. It writes both picture files and opens the project. It records staged copies after opening, then triggers "Save1" and checks that ItemCount matches. Both sizes must stage exactly 2 copies. The larger run may use at most twice the small run's updates plus 10, and never more than 2000. This means a fourfold increase in items cannot more than double the updates, beyond a slack of 10, and there is a hard upper limit on the total.